The same conversion from stored 0xBBGGRR colour values to screen colours is written out separately in the history view, the items grid, the grid page and the item form. These copies can drift apart. The conversion should have one shared definition that every view uses, with no change to how colours look.

In this model, the Qt::ForegroundRole branch of data() takes DueColourValue(rowState(row)). A negative value means no colour. Any other value goes through a file-local colourOf(), which reads the value as 0xBBGGRR: red from the low byte, green from the next, blue from the third. ItemsGridModel has an identical colourOf(). ItemFormPage builds an rgb() stylesheet with the same shifts. ItemsGridPage has a fuller colourFromValue() that also maps system-colour indices, marked by the high bit, to palette roles. I'm moving both helpers into a shared ColourValue header: ColourFromBgr for plain values and ColourFromValue when a palette is involved. Each caller includes it, and I'm deleting the local copies.

The negative check stays in this model, because the shared converter shouldn't have to treat -1 as "no colour". A test should confirm that ColourFromBgr(0x0000ff) gives pure red and that the byte order matches the old helper. It should also check that the form's stylesheet, which now comes from QColor::name(), shows the same colour as before.